The report code has texts for a journal's stored type and state, but they are private to one file. Other commands, such as the dump, need the same wording. They should use these texts instead of copying them, so every output names journal types and states alike.

Right now `stateText` and `journalTypeText` sit in an anonymous namespace in the file that prints the database information. Only code in that file can reach them, as `printDbInformation` does where it fills the state text for a change journal. Anything else that wants "Valid", "Incremental in Progress" or "Change Journal" would have to write its own copy of the mapping, and the copies could drift apart. So I'm taking both functions out of the anonymous namespace and declaring them in the header next to `keyLengthText`, with a short comment. I'm renaming `stateText` to `journalStateText`, because a bare `stateText` at file scope is too generic a name to export. Its one caller has to follow the rename.

The mappings themselves stay as they are. An unrecognised state still reads "Not Valid", and an unrecognised type still falls through to "Incremental Needed". A test should check each known value and one unknown value for both functions, so the shared wording is fixed.